Optical-flow confidence currently rests only on local texture and forward-backward consistency. Matches whose pixel values disagree, as with vignetting or occlusions, still count as confident. The flow smoothing also covers a different extent at different latitudes. Both should be fixed so that confidence and smoothing stay trustworthy across the whole image.

Today each cell's confidence is a texture term, e / (e + kTexture) from the structure tensor, times a forward-backward consistency term, 1 / (1 + (d / kConsistency)^2). A flow can pass both checks and still match regions whose lumas clearly differ. Vignetting and occlusions produce exactly this, because no shift explains the difference. Confidence should therefore also include photometric agreement. I take r as the luma difference at the matched positions, average it over kTextureWindow like the texture energy, and weight it as 1 / (1 + (r / kResidual)^2), the same shape as the consistency term, so every factor stays in [0, 1] and they multiply cleanly.

The confidence-weighted smoothing is apparently done per cell, which probably means its angular extent changes with latitude. I want it to cover the same arc everywhere, through an arcBlur helper. kResidual needs a value, and the header comment has to describe both changes. A test should check two things: a uniform luma gain between the frames lowers confidence, and the blur's angular width is the same near the poles as at the equator.